When a compile ends, the output window gives no closing summary. Users can't tell whether the compiler exited normally, with which exit code, or whether a signal killed it. Only -1 is kept after a crash, so the signal that ended the run is lost. A final line saying how the run ended is wanted.

Today ExecuteCommand records only m_exitCode. It takes process.exitCode() when exitStatus() is NormalExit and sets -1 otherwise. After a crash, QProcess still reports a value in exitCode(). The comment I plan to add treats that value as the number of the signal that ended the process, and that reading probably still needs a check on each platform. Right now the value is discarded. I want to keep exitCode() as it is documented in the header, "-1 when it did not end normally", because callers rely on it. So I'm adding a separate m_exitSignal with an exitSignal() accessor instead of overloading the exit code.

The crash check should happen once, in a local bool, and drive both fields. m_exitSignal has to be reset to 0 at the start of every run next to m_exitCode = -1. Otherwise a stale signal from an earlier crash would leak into a run that stops or runs nothing. The Stopped branch leaves both at their defaults. A test should pin down three things: a normal exit gives the code and signal 0; a killed child gives -1 and a nonzero signal; and a crashed run followed by a clean one gives signal 0 again.